The sources are formatted inconsistently. Some includes are out of alphabetical order, some lines run past the column limit while others wrap early, and switch statements use different layouts from file to file. Reviews keep getting layout noise mixed into real changes, and every editor reflows code differently. I want the whole tree, this dispatch file and its neighbours, brought to one consistent automatic style in a single pass. The behaviour of the agent, the billing code and the simulator must not change. Afterwards, formatting should be something the tooling checks, not something people argue about.

Right now the receive dispatch file was laid out by hand. `agent/nls/TextIds.h` is included after the two `agent/pbx` headers, out of alphabetical order. The constructor's member initialiser list wraps onto a second line even though it fits on one. In `CommPax1RxPacket`, the trivial cases 'C', 'I', 'M', 'S' and 'T' each take three lines, for a single call and a `break`, and the empty `default` takes two. Meanwhile the failure branch of `ConfigReply` is one long line, and the `boxText` lambda in `IdentityReply` breaks its concatenation at arbitrary points. The other files show the same drift: long `LogLine` calls, a one-line `systemError` helper, a three-line destructor body, and a row of case labels packed onto one line.

The cause is simply that no formatter has been enforced, so each edit followed whoever wrote it. The fix is to run the project formatter over every source file at once, rather than patch the worst lines by hand. A manual pass would only add another personal style. A formatter run gives output that can be reproduced and checked automatically later. It should sort include blocks, keep short case labels on one line with their body, fill lines up to the column limit, and collapse short function bodies. I accept what it produces even where it looks slightly odd, such as the `[[maybe_unused]]` attribute landing on the `if` line before `::ftruncate`. I will not hand-edit around it, because the next run would just undo the edit.

The main point to verify is that only whitespace and line breaks move, plus include order. For everything except the includes, the token stream is identical, so the compiled code must be the same. The attribute line is the same sequence of tokens, and it still attaches to the declaration it preceded. Include reordering is the one change with a real risk. Moving `TextIds.h` ahead of `Billing.h` and `Data.h`, and swapping `Data.h` and `TextIds.h` in the billing file, is only harmless if each header is self-contained. I still need to check that neither header quietly relied on the other being included first.

Nothing else needs to change logically. The reformat should cover all files in one go, so that later changes do not carry unrelated layout diffs. The formatter configuration should live in the repository so that everyone gets the same result.

For testing, the project has to build cleanly and the existing tests have to pass unchanged. That includes anything driving `CommPax1RxPacket` through the simulator, since the switch now reads differently but must dispatch exactly as before. Ideally, a formatting check in dry-run mode is added to the build or CI. It should fail when a file deviates, which keeps the tree from drifting again.